Taking a lock on a name where no file exists yet should create the lock file and hold it on the first try. On Windows that does not happen: the freshly made file is locked while it is being made, and the lock routine then tries to lock the same handle again, which Windows refuses. The new file is closed and the attempt fails or repeats. POSIX makes the same redundant second lock call. The lock routine should know when a new file already carries its lock, so that creating a lock file reliably yields a held lock on both platforms.

MakeLockedFile makes the file under a name of its own, locks it with LockOpenFile (LockHandle on Windows), then hard-links it to `name`, so no other process ever finds it unlocked. It ignores the lock result, and PosixLock and Win32Lock then call the lock routine again on every descriptor they get, whether it was just made or opened as an existing file. On Windows one handle cannot take the same lock twice, so the second LockHandle returns an error and the caller closes the handle it just made. On POSIX the second call is probably harmless, but it adds nothing. I also want the lock taken during creation to decide the outcome instead of being thrown away.

I will have MakeLockedFile report through a new out-parameter, `locked`, whether its lock call succeeded. The callers skip their own lock call when it is set. I am not dropping the early lock, because it is what keeps the file locked before it becomes visible under `name`. Making the callers' second lock tolerate "already locked" would depend on platform error codes, and on Windows it cannot tell our own lock from someone else's. Every path that hands back a descriptor not locked here must leave `locked` false. That covers the fallback through MakeUnderName on file systems without hard links, the EEXIST path where the caller opens the existing file, and a failed link, where the descriptor is closed. If the early lock fails, `locked` stays false and the caller's lock and its error handling run as they do now. Both platform files change the same way.

A test should check that locking a missing name creates it and holds the lock on the first attempt with created set, most of all on Windows. It should also check that a second process cannot take the lock. Locking an existing file should still take the lock through the caller.